A table cell can report where its delete control, delete-confirmation button and detail-disclosure accessory sit, but nothing tells touch handling which of these a given point falls on. Touch routing needs a single answer: a visible control the point hits, or otherwise the row itself.

Today the cell exposes deleteControlRect() and deleteButtonRect(), and it has accessoryRect(). Each caller would have to know when each control is actually drawn and in which order to check them. I want one method on the cell, partAtPoint, taking a point in the cell's pixels and returning an enum: Row, DeleteControl, DeleteButton or DetailDisclosureButton. The cell already holds the state that decides visibility, so keeping the logic here is better than repeating it in the table view.

Order matters where rectangles may overlap. The delete-confirmation button comes first, and only when showsDeleteConfirmation_ is set. The delete control counts only while editing_ is true with the Delete editing style. The detail button counts only for the DetailDisclosureButton accessory type when no custom accessoryView_ replaces it, since a custom view handles its own touches. Anything else is the row. Tests should cover each part, hidden controls falling through to Row, and a custom accessory view suppressing the detail button.